The test helper that runs a Python peer reader over a workbook and collects its sheets currently speaks a hand-rolled tab-separated line protocol. Each line starts with a tag letter, and tabs, newlines and carriage returns inside fields are escaped with backslashes. The protocol is fragile, and every peer script has to reproduce the escaping exactly. The helper should instead take the peer's output as structured JSON holding sheet names and rows, or a refusal message. Output that cannot be read should be reported as a refusal rather than mis-parsed, so that cross-checks against peer readers stay trustworthy.

Today RunPeerScript reads the script's whole stdout and splits it on newlines. Each line goes through PeerFields, which splits on tabs and undoes backslash escapes for t, n and r, passing any other escaped character through as itself. A first field of "X" sets the refusal, "S" starts a sheet, and "R" appends a row to the last sheet. Any other line is silently dropped, and so is an "R" line before any "S" line. If nothing parses, the refusal becomes "no output from" the script. This means the Python side has to mirror the escaping rules by hand, and any slip in those rules corrupts cell text quietly instead of failing.

JSON removes all of that, since Python's json module handles escaping and nlohmann/json can parse it. The output shape will be an object with "sheets", each holding a "name" and "rows" as arrays of string arrays, or an object with "refusal". I parse with exceptions off (parse(output, nullptr, false)). If the result is discarded or is not an object, I return a refusal such as "no readable output from" the script, so a crashing script or one writing to stderr cannot abort the test binary. The refusal comes from json.value("refusal", ""), and sheets default to an empty array. If there are neither sheets nor a refusal, I keep a fallback refusal, now "no sheet from" the script.

There are edge cases. Inside a sheet I use at("name") and at("rows") with get, which will throw if a script emits a malformed sheet. That is acceptable, because it surfaces a bug in the script loudly. The cells stay strings, keeping the typed-prefix convention (T, N, B, E) that the xlrd comparison uses, so the row type is simply whatever PeerSheet::rows is.

Every Python script under tests/peers has to switch to printing JSON, and the build probably needs nlohmann_json linked for the test target. Tests should pin down a few things: that text containing tabs and newlines survives the round trip, that a refusing peer yields its message, and that empty or garbage output becomes a refusal rather than a crash.